Reading catalogue rows through the SQLite engine cuts a text field short at its first NUL character, so any stored text with an embedded NUL comes back truncated. Text fields should come back whole, with their full stored length, while SQL NULL still reads as an empty field.

Today CSqliteEngine::Rows takes each column from rows.GetField as a C string and builds field.text with std::strlen. That length is wrong whenever the text holds a NUL: strlen stops at the first zero byte, and the rest of the value is silently dropped. SQLite itself knows the real length through sqlite3_column_bytes, so the fix belongs at the query layer. I'll give CSQLiteQuery a GetFieldView that returns the text together with that byte count, and nullopt for SQL NULL. The engine then keeps its existing two cases: an empty CCatalogueField for NULL, or Kind::Text with the view. After that, <cstring> is no longer needed in the engine.

I won't compute the length inside the engine, because that would reach past the query wrapper into the raw statement. GetFieldView calls GetField first, so the text is converted before sqlite3_column_bytes is read, which probably keeps the count matching the buffer. A test should store a text with a NUL in the middle and check that the full length comes back. It should also check that a NULL column still yields an empty field and that an empty string is not read as NULL.